This file decides for itself whether a stored value is a proxy and what it wraps. It keeps its own list of plain types and its own lookup of `supervisor_target`. Other parts of the engine need the same "store what the proxy wraps" rule, and each private copy can drift from the others. All callers should unwrap proxies through one shared rule, with the same results they get today.

Right now `unwrap` first checks `plain_value`. That returns early for None, bool, and exact int, str, float, dict, list, tuple and bytes. For anything else it tries `py::optional_attr` for `supervisor_target`. If the attribute is there it steals the target. If the lookup errors it clears the error and keeps the value itself. This is a generic Python-level concern, not something specific to zone state, so it belongs next to the other py helpers. The other files are already moving toward shared py pieces, for example a common `StringMap` replacing copies of `StringHash`.

I'll move the logic into a `py::unwrap_proxy` declared in `values.hpp` that returns a new `py::Ref`, and reduce `unwrap` here to wrapping that in `Handle::steal`. I have to keep the exact behaviour. The plain-type shortcut must stay, because it skips the attribute lookup on hot paths. The error must still be cleared rather than raised. The returned reference must be owned either way. I should check whether any other unwrap copies exist and switch them too. Tests should cover three cases: a proxy stored via `merge_zone` comes back as its target, plain values pass through unchanged, and an object whose attribute access raises is stored as itself with no pending exception.